When a pool fans one call out to several endpoints and one answer decides the result, the calls to the remaining endpoints still run to completion. Their answers are then parsed in full even though nobody reads them. That wastes CPU and answer-budget memory on large responses. I want a caller to be able to mark a call's answer as no longer needed. The exchange should still finish so the connection stays reusable, but the answer should not be parsed, and the call should fail with a recognisable error.

Today send_call in the HTTP sender always goes the full way. It performs the exchange, reserves the parse in the budget next to the body, parses the JSON and reads the result. Nothing lets a caller say the answer has become pointless. Cancelling the request is not a good substitute. It fails with a "request was cancelled" error and probably costs the connection, and keeping connections is exactly what I want here. So the check belongs after the exchange has ended and before the parse is held in the budget. At that point the connection has been dealt with and no memory has been reserved for parsing yet.

I'll give send_call an optional shared atomic flag, with null meaning "always wanted". I'll read it with acquire ordering after the exchange. If it is set, I return a Custom error whose text is a shared constant, so callers can recognise it. The base RpcSender gets a send_held_unless entry point that by default ignores the flag and falls back to send_held, so other senders keep their current behaviour. HttpSender overrides it.

RpcClient carries the flag through a copy-returning dropping(), and send_typed picks the new path only when a flag is present. The pool's fan_out start callback now receives the flag. Only endpoints listed after the deciding one should be flagged, because earlier failures are still logged. A test should pin this down, and also check that nothing is flagged when no answer decides.